Moving documents (folder moves, relinking, renames) makes their cached texts count as stale whenever the index row keeps no stamp of the source file. The text has not changed, so searches should keep matching moved documents by their cached text, without reading them again.

Today, when the index row holds no source stamp, `TextCacheSources::freshness` calls the cache current only if the document's modification time and its change time are both no later than the cache file's modification time. A rename or move sets the change time but keeps the modification time and the text. So every moved document looks stale, and the search falls back to its fields. I will compare the modification time alone: a save still moves it past the cache's time, and a move does not.

The cost is that a different file renamed onto the path, with a modification time older than the cache, now passes as current until the row records its stamp. The stamp check, which runs first when the row has one, catches that case only for rows that keep a stamp, so I accept the gap. The class comment in the header should say "modified" rather than "changed". The tests should pin down several cases: an unchanged document is current, a write after the cache is stale, a newer file renamed into place is stale, a missing cache is missing, a removed document is current, and a kept stamp that differs from the file's makes the cache stale.